The PictureBox test binary keeps its QApplication in a function-local static. That object is destroyed only at process exit, after Qt's own internal objects may already be gone, so teardown can crash or misbehave. The application should exist before the first test and be destroyed cleanly after the last one.

Right now app() builds a static QApplication on first call, and the fixture calls it from a member initializer placed before the PictureBox member so the application exists before any widget. The cost is lifetime. A function-local static is destroyed during static destruction at exit, in an order I don't control relative to Qt's own globals. Each fixture also has to remember to touch app() before its widget, which is easy to forget.

A gtest global environment fits better. AddGlobalTestEnvironment runs SetUp before the first test and TearDown after the last, while the process is still fully alive. I allocate the QApplication there and delete it in TearDown. Because QApplication keeps references to argc and argv, they have to outlive it, so they become members of the environment. The name buffer must be big enough for "PictureBoxTest" plus its terminator, which 16 covers. Registering through a namespace-scope constant runs it at static init. Once that's in place, the fixture's application member can go. Other test files in the binary that create widgets probably rely on the same setup and still need a look.